In the attributes editor, a value gets refused with "Text Error" when it contains a character the document's encoding has no byte for, such as € in an ISO-8859-1 file. That refusal is unnecessary, because the file can hold such a character as a character reference. Line breaks are also stored as CR LF.

Attribute values should show and take text the way an XML reader reads it. Any character should be accepted, written as a reference where the encoding needs one, and line breaks should be stored as line feeds. Text typed as "&nbsp;" should count as literal characters, while a reference the file already contains should stay a reference when the user edits around it. Names keep the current encoding check.

Right now updateEntry sends the value field through storableMultiLine. That converts with the document's toMultiLineBytes, which turns line breaks into CR LF, and it refuses any character the encoding cannot represent. The grid row uses toMultiLineText as well. All of this treats the value as raw encoded text, when it is really character data that references can carry. The plan is to pass values through ShownData instead. It can show an attribute's stored value, remember the references the file contained, and build data back from the edited text with LF line breaks. storableValue wraps this. Since any character is acceptable, only a broken surrogate half is refused, and the report for it uses a UTF-8 DocumentText. Names stay on storable.

To keep the original references, I hold a ShownData for the selected attribute. rowChosen sets it from the attribute's value. refresh clears it, because the rows are rebuilt. A contentsChange connection on the value field's document calls follow with the edit position whenever kept references exist, so they move along with the user's edits. A value typed fresh, with no row chosen, uses an empty ShownData, which makes "&nbsp;" literal text. The tests should check the following: LF is stored, a non-Latin name still gets "Name Error", € and a line break are saved as &#x20AC; and &#10;, and an existing &nbsp; survives an edit while a typed one is stored as characters.